The simulated audio hardware's loop-back device is quieter than a real one. When an input stream is open on it and nothing is being played, the stream gets nothing at all. A real loop-back device keeps running at its sample rate and delivers zero samples. Because of this gap, code such as the audio recorder cannot be tested for the case where the loop-back device is the default input and stays idle: it should still produce encoded packets of silence. What I want is for the simulated loop-back input to deliver silence at the device's rate, in whole buffers, once it has been quiet for a short while. It must never run ahead of real time. Sound that is played should still arrive at once, in the chunks it was played in.

Today the model only queues data for a loop-back input when something is played into the device. `routeToInput` pushes the played bytes onto `chunks_`, and the capture thread hands each chunk to the handlers. An open input stream on an idle loop-back device therefore receives nothing. Anything downstream that expects a steady flow, such as an MP3 encoder, stalls.

I plan to give each loop-back device that has open input streams its own timeline. The timeline records where the last played sound ends and how many silent frames have been delivered since then. Playing into the device pushes the end of the sound forward by the chunk's duration at the device's sample rate, starting from now or from the previous end, whichever is later, and it resets the silent count. The capture thread asks a helper how much silence is owed by the current time, queues it as whole buffers of `bufferFrameSize` frames, and learns when the next buffer is due so it can sleep until then. Counting silence from the end of the sound means the silence never overlaps what was played and never gets ahead of the clock. I want a short quiet delay of 0.2 s before silence starts, so back-to-back plays are not interleaved with silent buffers. I chose a timeline computed from the clock over a fixed periodic timer because a timer would drift and could end up ahead of the device's rate.

There are several edge cases. The clock is created when the first stream opens on a loop-back device, and that is also the moment to wake the capture thread. It is dropped when the last stream on that device closes. A device that disappears, or that has a zero rate or a zero frame size, loses its clock instead of producing silence.

For tests, I want to check that half a second of silence arrives, that it is never more than elapsed time multiplied by the rate, that it comes in whole 512-frame buffers in the device format, and that played sound still comes back at once with the silence continuing after it. A recorder test should also show that an idle default loop-back input yields MP3 packets. The header comment should describe the new behaviour.